The download watchdog period and the query server address live in process-wide statics that tests set and must remember to reset in TearDown. That leaks state between tests and runs. Each run should take these settings from its own Vantrove instance, so tests configure only their own program object.

Today FileDownloader keeps a static atomic maxWait, and tests change it through FileDownloader::setMaxWait. RunFixture's TearDown resets it to 10000, and the Chaos fixture restores SendQuery's pause poll to 1000ms by hand. SendQuery::setQueryServer is global as well. If a test forgets to restore a value, or a worker it abandoned is still running, it sees whatever the next test set. FileDownloader will read these settings through a DownloadHost interface instead of a concrete Vantrove. maxWait becomes a constexpr default taken from DownloadSettings::defaultMaxWait.

In this timeout test file, the two calls become setMaxWait(*v, 300) and setMaxWait(*v, 2000), and it includes RunSettings.h. The fixture then sets the query server only after v exists. Since the settings live on the instance, the TearDown resets go away. The ExitChild test can set one fixed wait up front instead of changing it in the middle of the run. The tests should still show that a row which never answers gets six attempts, and that the retry count starts again at every row under the shortened wait.